On a disk where every fsync takes 2 s, the slow-disk test only checks that pages and the live stream never stall for more than 500 ms while a tune, bookings, a 1,000-row deletion and a recording's start are saved. That bound tolerates real waits on the disk, as long as they are short, and it cannot say where a wait happened. The test should prove that the main thread never fsyncs, unlinks or renames while saves run, that pages answer within 100 ms, and that the stream keeps its at-rest cadence. The saves must still reach the disk, including the last ones before SIGTERM.

The test now judges the program only by what a client sees. One listener thread records when stream packets arrive. A poller fetches /other.asp over and over and keeps the longest answer time. Then streamGap, pageWait and startWait are each held to a flat 500 ms. The comment admits the real claim is that nothing waits for the disk, but the 500 ms leaves room for a loaded machine. That room also hides short main-thread waits. The bound was picked by feel, and a failure says nothing about what blocked.

I want the test to check the claim itself. The slow-disk shim already sits under every fsync. It should report each fsync, unlink and rename made on the main thread as a line that starts with "slow-disk: " and ends with a wall-clock millisecond timestamp. That reporting still needs a look in the shim. The test takes QDateTime::currentMSecsSinceEpoch() just before the page poller starts, as watchedFrom, and again after the recording-start phase, as watchedTo. It then reads logPath and expects no marked line inside that window, printing any it finds. I use wall-clock time rather than the steady clock so the numbers match what the shim writes. Start-up saves happen before watchedFrom, so they don't count against the window.

With that in place I can tighten what users see to 100 ms for pages. The stream needs care, because packets leave as the capture fills them. Even at rest, the longest gap between packets is more than one packet's playing time. So after the burst a new listener gets, I let the stream run for 3 s and take that window's longest gap as restGap. The stream gap during the saves must then stay within restGap plus 100 ms. This compares the stream with itself rather than with a guess about its cadence, and the printout shows both numbers. The pages measured through the recording's start get the same 100 ms bound, and the stream is not measured there because the broadcast restarts.

Passing this needs production changes beyond this file. Page handlers that touch the disk, like the files-page deletion, have to hand their work to another thread and answer later. That means the web server's dispatcher takes an answer callback instead of returning the page. It also means a client that has left by the time the answer comes is dropped cleanly and its slot freed. FileListRequest becomes asynchronous: it deletes and lists the folder off the main thread, then builds the rows. The web server's own tests should pin down the late answer, and that a client who went away gets nothing while the server keeps serving others.

For tidiness, the test stops keeping its own freeLocalPort and its copy of the ordinary-start settings. It uses unusedPort and a writeOrdinaryStart helper pulled out of CoreFixture, so both stay in step, and it includes CoreFixture.h. With freeLocalPort gone, QTcpServer is no longer needed. I rename the Clock alias to Steady, partly because the wall-clock timestamps now sit beside it and the two should not be confused, and probably to avoid clashing with a name the new header brings in.

Edge cases remain. A marked line must fall between watchedFrom and watchedTo inclusive. Lines outside the window, or without the marker, are ignored. The parse takes the text after the last space as the timestamp. The checks that every save landed, including the last ones before SIGTERM, stay as they are, along with the requirement of more than 20 page answers.